The main window ignores its window settings file. At load it always fills the primary screen's available area, whatever position and size were saved, and on exit those settings are never written back. It should open where the file says, using the saved top, left, height and width. When the full-screen flag on the thirteenth line is set, it should cover the whole screen. On close it should save the file again in its thirteen-line form, keeping the flag, so users get back the window they left.

Right now `placeWindow` takes `QGuiApplication::primaryScreen()->availableGeometry()` and sets the window to it. `Form_Load` never reads the window settings file, and `GO_Exit` only saves the options and the history. `ProgramState` has nowhere to keep the main window's values. So I'm giving it 32-bit twip fields, because a big screen is wider than 32767 twips. It also gets a full-screen flag and room for the link table and grid editor values, which the file holds on lines 5 to 12.

The reading and writing belong in their own unit. `Form_Load` calls the reader once the state is set up, before the window is placed, and passes it the screen's size in twips so it can check the saved values against the screen. `placeWindow` then picks between two cases. If the flag marks full screen, it uses the full screen geometry, not the available area. Otherwise it converts the saved twips to pixels. For the save, I'm adding it to the `GO_Exit` loop rather than writing it separately. Each file then gets tried on its own, and a failure is reported with the others. The save needs the window's current geometry in twips, so `frmStart` gets helpers that turn pixels into twips.

The test writes a file and loads the form. With top 1500, left 3000, height 6000 and width 9000, the window should land at 200,100 and be 600 by 400 pixels. A saved height of 1500 twips is probably too small to accept; there the test only checks that the height matches the screen's. With line 13 set to 2, the geometry should equal the whole screen. After close, the file should have thirteen lines again, ending with the same flag that was read.